When the local proxy stops, a worker busy on a request is only asked to end after that request. If the site or the browser goes silent, the worker keeps waiting and the stop drags on or leaves the thread hanging. Stopping should end busy workers promptly, after a short grace, even mid-request.

Today the service's Execute calls StopWorker on the pool and on the out-of-pool workers, then polls Stopped for a few rounds. It only checks the pool workers, not those in fOutOfPool. StopWorker just sets the stop event, which a busy worker sees only between requests. A worker blocked reading from a silent site or browser therefore ignores it. Every wait of the worker watches the browser's socket, so shutting that socket down with SHUT_RDWR should wake all of them at once. That is gentler than closing the descriptor or killing the thread, and it needs no new wake-up path inside the relay.

So I am adding Interrupt and a mutex-guarded fServingFd. ServeConnection records the fd via SetServing after SetSocket. It clears the fd after ServeRequests, in the catch, and in GiveBack before ReleaseSocket, so a handed-back socket is never shut down. A race remains: Interrupt may run before the fd is recorded. For that case fInterrupted is sticky, and SetServing shuts down the new fd if it is already set. The service then waits up to a grace period for every worker, pool and out-of-pool alike, and interrupts the rest. A test should hang a request on a silent upstream, stop the service, and check that the worker ends soon after the grace period.